Downloading a file through the HTTP server streams it through user space with Beast's file body. Every byte gets read into a buffer and written back out, so a large download costs copies and memory for its whole length. File answers should go out with the same status and headers as now, but the data should move without passing through the process. A failure to open the file should keep its current handling.

Today write_answer, given an answer with a file, opens it as a bh::file_body value in scan mode and builds a response<file_body>. It fills the header through fill_header with the api, keep_alive and cors values, calls prepare_payload and awaits bh::async_write. Beast's file body reads the file in chunks into a buffer and writes each chunk to the socket, so the bytes pass through user space. I want sendfile(2) so the kernel moves the data itself. Beast cannot do that through a body type, so I write the header and the payload separately. The response becomes a response<empty_body> that carries the status and the headers. A new http/file_sender.hpp supplies an OpenFile that opens the path, and an async_send_file that writes the header and then pushes the file with sendfile.

Since prepare_payload no longer runs on a file body, Content-Length must still come from the file's size. Either async_send_file sets it on out, or something else does, and I need to check that. The timeout needs care too. stream.expires_after covers a single operation, but a big transfer spans many sendfile calls, so I pass options.write_timeout in and the sender decides how to apply it, probably per progress step. Partial writes and EAGAIN on the socket must resume correctly. The open-failure path keeps its spdlog warning. Tests should pin down that a large file arrives byte-for-byte, that Content-Length is right, that the CORS headers are present, that keep-alive still works for the next request, and that an empty file succeeds.